The test sources do not follow the project's line-length and wrapping style. Some long QTest::newRow data rows keep all their values on one line. The goal is consistent formatting across the test files with no change in behaviour, so that an automated formatting check passes and diffs stay readable.

In this file, the data function for the cheat-code canonicalisation test lists its rows with QTest::newRow, and each row puts the typed input and the expected canonical string on one line. The other test files have the same kind of drift. There are one-line data rows with several values, and some long expressions are wrapped in a place the formatter would not choose. I am bringing all of them in line with what the project's formatter produces. Where a row is written out by hand, it puts each streamed value on its own line, aligned under the first operator<<.

This is purely whitespace. The row names, typed strings such as "7E001042" and "7e0010 = 42 ? 05", and canonical results such as "7e0010=42?05" must stay byte-for-byte identical. I am not touching semantics or adding cases. No new test is needed. The existing data-driven tests should still pass with the same row names, and that confirms nothing moved. A format check on the tests is what should pin this down going forward.